The class sheet that students' games are logged to does not open cleanly in a spreadsheet. A time played such as "03:15" (three minutes, fifteen seconds) is probably read as three hours and fifteen minutes. Names starting with '@' or '+' are probably not guarded like '=' and '-' are, so they can be taken as formulas. The last field is only quoted when it holds a separator. Rows should carry the time as an unambiguous hours:minutes:seconds duration, guard every formula-starting character, and always quote the last field.

Today formatSheetRow joins the fields with ';' and quotes a field only when RFC 4180 needs it. A field such as "PC;1" gets quotes, but plain "PC" does not. It puts a leading apostrophe before names starting with '=' or '-', or with a carriage return. The played time goes out exactly as given, so "03:15" lands in the sheet as-is, and a spreadsheet probably reads that as hours and minutes. endGame passes the header and formatted row straight to files_->appendLine on classSheetPath.

I want the row writer to emit the duration with an hours part, so "03:15" becomes "0:03:15" and "05:00" becomes "0:05:00". The guard should cover '@' and '+' as well, so "@SUM(A1)" and "+39" come out with an apostrophe in front. The last field should always be quoted, probably so the spreadsheet keeps it as text whatever it holds. Rather than keep the header, path and formatting spread across endGame, I'm moving the append behind one class-sheet writer built from recordsDir and the files interface. endGame then only asks it to append the row and keeps the error in sheetError.

The format test needs the new name pairs and the "0:03:15" duration in the expected row. The row expected beside the record in ClassSheetRowBesideTheRecord changes to "0:05:00" with "PC" quoted. Names such as "a=b" must stay unguarded, and the header must still begin with the BOM followed by "Data;Ora;".